On PostgreSQL, item and member searches never use the trigram indexes: every search falls back to the plain LIKE test and walks the whole table. Even if the indexes were used, they would not help Chinese terms. In a database whose character class is C, pg_trgm counts only ASCII letters and digits as word characters, so it finds no trigram in such a term. Also, a term containing a backslash is read differently on PostgreSQL than on SQLite. PostgreSQL searches should be able to use an index, Chinese terms included, and return exactly the rows and order of the plain test on both engines.

Today the header says it plainly: PostgreSQL keeps trigram GIN indexes on the columns, but indexPath answers Plain there, so every search is the plain LIKE condition. The narrowing machinery that does exist, hitsUpTo, rowidOfHit and rowidCondition, works against SQLite's full-text tables. PostgreSQL has none of those tables, so that route does not carry over. The pattern is also built as '%' + text + '%' with no attention to the engine. On PostgreSQL a backslash in LIKE is the escape character, so a term like "C:\b" means something else there than on SQLite.

Turning on the existing trigram indexes alone would not be enough. Under the C character class, pg_trgm extracts no trigrams from Chinese text, so the index hands back every row for such a term. My plan is a second index per column, built on a search key: the UTF-8 bytes of the text in hex, with ASCII letters lowered first. Hex spells every character with digits and a–f, which pg_trgm does accept. A non-ASCII term of any length then has a searchable key, because even one Chinese character is six hex digits. An ASCII term of three or more characters still goes through the index on the column's text.

The key alone is not exact. A hex match can start at an odd nibble, and lowering only ASCII letters matches what LIKE folds but nothing more. So the column's own LIKE test stays in the condition, and the key test only lets the planner use the key index. For a keyed term I test the column itself rather than its text cast, because the text index holds no trigram of that term and would return every row. I also put the cheap column test first for the case where the planner walks the table. The condition is joined by hand rather than with QString::arg, because a pattern can contain '%' followed by digits.

I don't want to port the SQLite strategy of comparing a first screen's row ids with a walk; that is the approach the code suggests. PostgreSQL's planner already weighs index against walk from its statistics. So pathFor in both the item and member searches returns the path directly on PostgreSQL, and the callers use serverCondition in place of the row-id narrowing.

Edge cases in indexPath on PostgreSQL: wildcards stay Plain, and so does a missing index. ASCII terms shorter than three characters also stay Plain, as do three-or-more ASCII terms without a letter or digit, since pg_trgm cannot narrow either. Any non-ASCII character means Trigram through the key. likePattern doubles backslashes only on PostgreSQL. The member search must also fill its match parameter only when the term is keyed, since otherwise the condition does not reference it.

Elsewhere I need to change three things. createIndex must create the key function and two indexes per column, named from the layout prefix and the column. indexPresent must check for those indexes on PostgreSQL. The header comments need to describe the new layout. Tests should compute the expected holders independently from the rows, lowering ASCII only and ordering by registration then id, and compare them with the condition results on both engines. The tests should cover Chinese terms of one and more characters, mixed case ASCII and Latin letters like Ä/ä, and a value containing a backslash such as "C:\b区".